The resolver only records which files a product consists of when the zip choice is made, and even then only as archive entries. For the package choice, nothing says what the run will install or where each file goes. Whatever the choice, a resolved run should list every file of the product: each entry, including every wildcard match, plus the logo, licence, readme and launch scripts. Each should carry its group, its file on disk and its destination.

Today `CheckInputs` walks the groups and calls `CheckEntry` for each file. Only when `zip_` is set does a found file reach `AddPackEntry`. The wildcard path also returns early when not zipping. The logo is checked for existence but not recorded. The licence goes through `Inside` and its result is dropped. The readme is skipped outright unless zipping. So the knowledge of what the product holds is tied to the archive. The fix is to gather one ordered list of inputs on the run for every choice, each tagged with its kind and group index. `CheckInputs` then needs to track the current group, which the range-for over groups cannot give, so I switch it to an index loop. The archive's entries can later be derived from that list when `zip_` is set. Moving the 65535 check into that archive step probably makes sense, since the count now belongs there.

There are edge cases to keep. Folder-like matches and the run's own files still stay out. A missing readme stays an error only for the zip, because the file check never demanded it. Destinations must keep the letter case found on disk and use "/" separators. The test should pin the order: entries by group, then logo, licence, readme and script. It should also pin the groups, a renamed ini, a wildcard with a new destination folder, and a package run whose pack stays empty.